When a product config file holds bytes that are not valid UTF-8, the behaviour of the loaded strings such as ProductName is not defined or pinned down. Each invalid sequence should come out as one "?", and valid multibyte text should pass through unchanged.

The product config loader reads elements like ProductName and ProductBrand from XML, but nothing states what happens when the file carries bytes that are not UTF-8. Other readers of outside text, namely the runtime document and the language table, are being given the same rule: each bad sequence becomes a single "?" and valid UTF-8 survives byte for byte. The product config should behave the same way, so values stay predictable whatever a packager writes. I will not add a separate cleanup pass in this loader. The decoding should probably go through the shared path those other readers use, though I still need to check that the loader really uses it.

The test needs to cover two edge cases. A lone 0xFF in the middle of a name must become one "?" and not a dropped byte, so "Van\xFFtorix" turns into "Van?torix". A truncated sequence at the end, \xE4\xB8, must collapse into one "?" and not two. A valid three-byte character in ProductBrand must come back unchanged, and Load must still succeed on the whole document.